Extracting an archive with many entries in the same directories is slow. Every entry walks from the base directory again, opening and closing each directory on its way. Consecutive entries should reuse the directories the previous entry reached. They must still land exactly where a fresh walk would put them, and must not follow a link there.

Today TExtractTarget::Walk clears FChain, opens the base with DirOpen, and opens each component below it in turn. Every entry therefore pays one open and one close per level, even when the previous entry sat in the same directory. I want to keep the last entry's chain open across entries in a shared per-extraction object. Reusing a handle is only sound while the path still names that same directory. So I need a cheap identity for a directory: device and inode, compared from an open handle and from a name.

In the SafeFs header I add a TDirId with equality and a Known() test that treats inode 0 as "none". Alongside it come DirIdOf for an open handle, DirIdAt(Parent, Name) without following links, and DirIdAt(Path) for the base. Each one is a single stat call, which is cheaper than an open plus a close.

The failure cases and non-directories have to yield the empty id, so that a removed directory, a swapped one, or a symlink breaks reuse rather than matching. Directory entries still walk afresh, because they set their own mode. Tests should cover reuse within one directory, and a directory replaced by a link or by another directory between two entries, which must force a fresh walk.